The registry broker daemon serves root and ordinary users over one local socket. One user can open connections and simply keep them open. Nothing bounds how many a single caller holds, so that user can use up what the broker can take on, and root and other users then wait or go unanswered. A caller already at its share should have each further connection closed at once. Root and every other user must keep getting answers. The refusals should appear in the broker's log without one line per attempt, so a caller retrying in a loop cannot flood it.

The broker already has a test showing that a slow caller, one that sends a partial frame and stalls, holds up no other caller, and is closed. That covers one connection misbehaving. It does not cover a caller that behaves correctly on each connection but opens many and keeps them idle. As far as I can tell the broker takes whatever connections arrive, with no count per peer. So one uid can take all the slots or descriptors the broker is willing to spend, and everyone else starves. The fix belongs in the broker's accept path: count open connections by the peer's credentials, refuse beyond a limit by closing straight away, and log the refusal in a rate-limited way.

I count per user rather than in one global pool, because a global cap alone would still let one user fill it and shut out root. Root's own connections must still be served while an ordinary user sits at its cap, and so must a second ordinary user. Closing the extra connection at once, rather than leaving it queued, gives the caller a clear answer. It also keeps the refused connection from tying up anything on the broker's side. Logging each refusal would turn a retry loop into log spam, so repeated refusals for the same caller should collapse into very few lines.

The test has to pin all of that down from outside. I fork a holder that drops its groups and switches to cOtherUid, opens 64 connections, then tries five more. For each extra it sends a valid write request and waits. The wait distinguishes an answer (1), an immediate close or failed write (0), and nothing within five seconds (-1). That last case is what an unbounded backlog would look like, so I want it kept apart from a refusal. The holder reports over a pipe whether all five extras came back as 0. It then blocks on a second pipe so its 64 connections stay open while the parent checks the others. I do not assume the cap is exactly 64: any of the held connections past the cap are simply closed, and only the extras are checked.

While the holder waits, root connects and must get an answer to a write. Then, through RunAs as cSecondOtherUid, a different user must be answered too. Those two checks are the real point: fairness to others, not just refusal of the heavy user. Only after them do I release the holder and reap it.

The private platform root has to be made 0755 so the other uids can reach the socket at all. Otherwise their failures would look like refusals. The holder exits with a distinct code if dropping privileges fails. In that case the pipe read still ends, with nothing read, and the check on that read fails clearly, rather than the test hanging.

Finally I read the broker's log and filter for "too many connections". The heavy caller was refused at least five times, so I expect at least one line but no more than three. That bound is loose enough to allow, say, a first notice and a summary, and tight enough to catch one line per refusal. The test needs root and is skipped otherwise.